Rewriting the references in a style sheet tells the callback only what each reference says and whether it is an @import. It never says where in the sheet the reference stands. A walker that lists every reference in a book's pages and sheets, with the line each one is on, therefore cannot report lines for references inside CSS. It needs the line (counted from 1) of every url(...), quoted url, and @import target as the sheet is read. The existing rewriting entry point and its output must not change for current callers.

Today RewriteCss preprocesses the sheet, tokenizes it, and walks the tokens. Every reference goes through the rewrite callback with just the reference text and an import flag. Plain url tokens, a string inside an open `i` context, and the url("...") function form all go through the `url` lambda with `t.value`. An @import takes its target from the next meaningful string or url token and calls rewrite(*ref, true). Token offsets (`begin`) exist the whole time, but nothing turns them into lines, so the callback has no way to learn a position.

I'd rather not change the signature of CssReferenceRewriter, since every existing caller would have to change for information most of them ignore. So I'm adding a sibling entry point whose callback also takes a `long line`. The real walk moves into it. RewriteCss becomes a thin wrapper that drops the line and forwards to the two-argument callback. Output and behaviour for old callers stay exactly as they are, because the walk itself is untouched apart from what the callback receives. The `url` lambda now takes the whole token instead of its value, so it can reach `begin`. Its three call sites pass the token.

For the line I count '\n' characters in the preprocessed text, not the raw input, because token offsets index that text. PreprocessCss probably normalises line endings, so counting only '\n' should be right, but I want to confirm it folds CR and CRLF. References are met in order, so a counter that advances from the last offset asked for is enough: one linear pass instead of a rescan per reference. It is clamped at `text.size()`. If an offset ever came earlier than the last one, the counter would not move back. That cannot happen here because tokens are visited forwards. For @import I compute the line at `ref_at` before deciding whether a reference was found. When there is no following token I use the end of the text, so the counter still moves monotonically. In that case no rewrite call happens, so the value is simply unused.

The line is the line of the token's start. A url or string spanning a newline is therefore reported where it begins, which matches how an editor would show it. Lines are 1-based, as the header comment will promise.

A test should run a sheet whose references sit on known lines: a quoted url(...), an unquoted url, and an @import url(...). It should assert the line handed to the callback for each. It should also check that removing a leading @charset line shifts every reported line up by one. That confirms counting happens over the text as given. The walker test over sheets in UTF-8 and in GBK already expects exactly that shift. Existing RewriteCss tests should pass unchanged.